QUILLFIT has no way to weight observations, take a known offset term in the linear predictor (for example a log exposure in a Poisson model), or choose the penalty by an extended BIC that favours sparser models when there are many candidate predictors. Users with survey weights, exposure-adjusted counts or wide designs have to work around the procedure. I want it to accept a WEIGHT statement, an OFFSET= variable on MODEL, and SELECTION=EBIC with an EBICGAMMA value (default 0.5). Weights that are missing, zero or negative should leave an observation out of the fit but still let it be predicted. The info output should report the weight sum.

This header holds the shared state of the procedure. Today proc_options knows the predictors, the response and the carried variables, and read_count() is simply p + 1 + carried_count. The read list follows the same order: predictors, response, carried variables. selection_kind has only BIC and GCV. proc_design already has a case_weights pointer, but there is no WEIGHT variable to fill it from. fit_path and proc_outputs have no slot for a third criterion.

The first thing I need is two more variables, weight and offset, each with a flag saying whether it was given. I want them at the end of the read list, after the carried variables. The carried block is already indexed as p + 1 + j, and read_data decides which columns can share with a predictor by looking at that range. If I put the new variables before the carried block, every one of those offsets would move. Putting them last means weight_index() is p + 1 + carried_count. offset_index() is that plus one when there is a weight. read_count() then becomes offset_index() plus one when there is an offset, so that the count follows these helpers and does not keep its own arithmetic. There is one catch: read_data currently treats every index above p as a carried variable in prepare_reading, where it decides whether to call shared_source. That test has to narrow to the carried range, or the weight and offset columns could share with a predictor column.

Selection gets a third value, selection_ebic, with ebic_gamma defaulting to 0.5. I document the formula in the comment: BIC plus 2 gamma ln of the binomial coefficient of penalized columns choose nonzero ones. fit_path needs an ebic array so the whole path can carry it. proc_outputs needs a path_ebic for OUTPATH. The info output must name the criterion column "EBIC" when that is the choice. The options parser accepts EBIC and EBICGAMMA, and the error message now lists all three choices.

For weights, proc_design gets weight_sum and a comment saying case_weights holds the WEIGHT values or 1. It also gets an offset array for the used observations, null when there is none. A missing offset excludes the observation the same way a missing predictor does, so that row gets no prediction. A non-finite offset is an error. A weight that is missing, zero or negative on an otherwise complete row excludes it from the fit but still predicts it. That is the same treatment a missing response gets, so I reuse response_only_missing and rewrite its comment to cover both cases, rather than add a parallel flag that predict code would also have to check. A separate weight_dropped count is still needed so the data notes can report how many were dropped for their weight. take_model also has to reject an OFFSET= that is character, that is the response, or that is also a predictor.

Beyond this header, the engine call has to pass the weights, the offset and gamma through, and it still needs a look for how it fills ebic. Prediction has to add the offset to the linear predictor, including for held rows. held_rows currently stores only the p predictor values, so I need to check where a held row's offset comes from.

Tests should cover a few cases. Exact read-list positions with and without ID, weight and offset in each combination. A zero or negative weight dropping a row from the fit while OUTPRED still predicts it, with weight_dropped counted. A missing offset giving no prediction. The three OFFSET= rejections. SELECTION=EBIC with gamma 0 reproducing the BIC choice. SUM_WEIGHTS appearing in the info output only when a WEIGHT statement is given.